The test that starts brel and brel_demo with the question bank in different places is hard to follow. Each case is described by four columns (own file, other file, and a place word such as "current" or "other"), so a reader has to work out where the bank actually lies. Lock files are written inside the same tree the test compares before and after, so the snapshot needs a special exception for them. Shutdown can also take seconds. I want each case to say plainly where the bank is, the lock files kept out of the compared tree, and a quick stop.

Today `startsAndKeepsRunning_data` has the columns program, ownFile, otherFile and bankIn. bankIn is one of "current", "program", "nowhere" or "other", and the test body turns it into a folder and a file name: "other" means the other edition's file beside the program. The body builds a `TempBank` with 5 or 4 answer columns depending on ownFile, writes it under ownFile, and copies it to its place. The row names only say "bank current" or "bank other", so a failing row does not tell me the file path. The meaning of each case is split between the data function and a chain of conditions in the test.

I want one column, `bank`: a path relative to the temporary root, such as "here/qbk09.mdb", "program/qbk009.mdb", or the word "nowhere". Each program gets its own four rows: its own bank in the working folder, its own bank beside the program, no bank, and only the other edition's bank beside the program. The row name then shows the real path. The bank placement in the test body shrinks to one statement: either the bank is "nowhere" or a copy to `root.filePath(bank)` succeeds. I am also renaming the working folder from "current" to "here" so the path reads naturally. For the content, one `TempBank` with exam 1 of 6 questions is enough. The test only checks that the program keeps running and changes no file, so the answer-column count probably does not matter. I will confirm that `write()` with no name produces a usable file, as `TestGrading` already relies on it.

The lock handling is the second problem. TMPDIR points at a "locks" folder inside root, so a killed copy's lock file ends up in the tree that `snapshot` hashes. That is why `snapshot` skips any file name containing "/locks/". The check runs on the full path, so it is a fragile string match that exists only because of where the test put the folder. A second `QTemporaryDir` for TMPDIR, separate from root, removes the reason for the filter. `snapshot` can then simply hash every readable file, and the locks directory still cleans itself up.

For stopping the process, the test now calls terminate, waits up to 5000 ms, and falls back to kill. After the 1500 ms check that the program has not ended, all I need is for it to stop. A graceful terminate lets the program run its shutdown path, which may be slow under the offscreen platform and may even write files. That would make the snapshot comparison depend on shutdown behaviour instead of on what happens while running. Killing straight away and waiting up to 5000 ms is quicker and predictable. A killed copy leaves its lock behind, which is exactly why the locks must live outside root.

Edge cases: for the "nowhere" row no copy happens and the snapshot holds only the copied program. For the other-edition rows, the file name is the other program's, placed under "program/". `mkpath` for "here" and "program" must both succeed, and I combine them in one `QVERIFY`. The comparison of `snapshot(root.path())` with `before` stays the core assertion, alongside the check that the process has not ended.

The test should still pin down, for every row, that the program survives 1500 ms and that nothing under root changes, now with no exception for lock files. Related test files are being simplified in the same spirit, so I keep this one consistent with them rather than adding helpers.